Importing a German Excel CSV export that uses semicolons goes wrong when the notes or company fields contain many commas. The importer should keep the separator the header line uses, so every contact and fax number is read correctly from such files.

The separator guess probably weighs the data rows as well as the header. In the German Excel case the header "Name;Firma;Fax;Notiz" is plain, but a free-text note like "Frühstück, Mittag, Abend, Nacht, Brunch" or "a, b, c, d, e, f" can hold more commas than the row has semicolons. Counting over the whole sample then lets commas win, and the fields get split wrongly. The header is the line whose structure is certain, so I want the separator decided from it alone rather than adding a heavier vote across rows. Quoting and the byte-order mark handling in the other cases must still work as before.

I am extending the existing Windows-1252 case rather than adding a new one. Its first row gets a comma-heavy note. A second row, "Anna Schmidt", gets commas in both the company and the note fields, and a fax of "030 1" that should normalize to "0301" under --normalize-numbers. Both contacts must come through with the right fax numbers. The expected company value stays "Bäckerei", taken from the first row.